Modal boxes shown by the program, such as error boxes, confirmation questions, warnings and information messages, appear as bare text and buttons with no icon. A real Windows message box shows a sign beside the text: a red X for errors, a question mark, a yellow exclamation mark, or an "i". Without it, users cannot tell at a glance whether a box reports a failure or asks a question. The box window should draw the matching icon to the left of the text whenever the request carries one. The layout should stay sensible for short and multi-line messages, and boxes without an icon should keep their current look.

Today RunBoxForm builds a form with a label at a fixed left and top of 18. It measures the text into textRect and sizes the client to the wider of the text plus 18 on each side and the button row plus 18 on each side. The buttons go 16 pixels below the label. The request now carries an icon field, set from the MB_ICON* flags and from ShowException, but nothing reads it, so every real box looks the same.

I'll add a small TGraphicControl subclass in the anonymous namespace. It paints a 32 × 32 disc pixel by pixel: a filled circle tested with doubled coordinates so the centre falls between pixels, which keeps it symmetric. Over the disc it draws a bold glyph centred with DrawText. The error icon is a red disc with an "X", the warning icon a yellow disc with a black "!", the question icon a navy disc with "?", and everything else falls back to navy with "i". I'm not loading a system icon resource. The widget layer seems to be self-drawn onto a top-level surface, so probably no native icon handles are available, and a drawn disc is enough to carry the meaning. TGraphicControl::Canvas was just changed to return the paint canvas while painting, so Paint can rely on Canvas() here.

For layout, the icon sits at (12, 12) and the text moves to 12 + 32 + 14. Its top is centred on the icon when the text is short, but never above 18, so one-line messages line up with the disc and tall ones start at the usual margin. The client width adds textLeft instead of a fixed 18. The button row must clear whichever is lower, the label or the icon's bottom at 44, so a one-line message doesn't let the buttons overlap the disc. With NoIcon, textLeft and textTop stay 18. The width formula then reduces to the old one, and the button top does too, since the max against 0 changes nothing. Existing boxes keep their layout.

Tests on the headless side already check that the request's icon is set, for example QuestionIcon on confirmations and ErrorIcon on errors. For this form, a test should confirm that a box with NoIcon keeps its previous client size and label bounds. It should also confirm that an icon box puts the label right of x = 44 and the buttons below y = 44.